Subtitle files sitting beside an input are looked up in two places, and the two lookups disagree. One matches the extension regardless of case; the other only finds names spelled exactly in lower case, so "Movie.SRT" or "Movie.IDX/Movie.SUB" is picked up on one path and missed on the other. There should be a single lookup, matching extensions without regard to case, used everywhere.

Today the add-file code has its own FindSubtitleBesideFile. It tries the exact name first, then reads the folder listing once, including hidden files, and compares names case-insensitively. The subtitles module has another function with the same name and signature. That one builds absolutePath plus the base name and only accepts an exact lower-case ".srt", ".ssa" or ".ass", or ".sub" when ".idx" is also there. Two definitions with the same name are confusing at best and probably a link clash if both end up in one namespace. The callers also get different answers depending on which one they reach. I keep the case-insensitive body, since it matches how these files are named on the systems they come from. I put it in the subtitles module, where the declaration and its comment belong, and drop the copy and declaration from the add-file code. That file then includes Subtitles.h, and so does the test that uses the function.

The order stays srt, ssa, ass, then sub only when idx is found. Because the .sub lookup can still come back empty, an idx without a sub still yields "". One change: the path now comes from QDir::filePath on in.dir() instead of absolutePath, so a relative input probably gives a relative result; callers need a look. Tests should check that an upper-case extension is found and that the returned path has the name as it is spelled on disk. They should also check that srt wins over ass, and that an idx alone returns "".